The test loopback server accepts a single connection, serves it and then stops. A test whose client connects more than once to the same port cannot be written. The server should serve a chosen number of connections in turn, and existing single-connection tests must behave as before.

Today `Start` spawns a thread that calls `accept` once on `listener_`. It hands the descriptor to `serve`, closes it, and the thread ends. Any later connect to the port goes unserved.

A fresh `LoopbackServer` per connection is not an option, because it would listen on a different port. An open-ended accept loop is also wrong. The destructor joins the thread before it closes `listener_`, so a thread blocked in `accept` would never finish. So `Start` takes a bounded count of connections, defaulting to one so existing callers stay the same. The thread accepts, serves and closes that many connections in turn, and returns early if `accept` fails.

Each connection gets its own descriptor passed to the same `serve` callback. A test must ask for exactly as many connections as its client makes. If the count is higher, `Join` and the destructor probably wait forever on `accept`. A test should pin down that a client connecting twice is served both times, and that `Join` then returns.